An input name longer than a 512-character message line loses its extension, so an .avs script given by a long path is refused as input of another kind instead of being looked for and opened. Such paths should behave like short ones. A negative -frames start should also report which value is below frame 0.

The setup code probably passes the input name through a message line capped at 512 characters and takes the extension from that copy. With a long path the copy is cut before ".avs", so the name looks like input of another kind and is refused. The fix is to read the extension from the full name and keep the 512-character limit for the message text only. Raising the limit would only move the cutoff, and other paths that build text from a name likely need the same check. The frames error should carry the offending value in its detail, ", -5 is below frame 0", with code 516.

For the test I build a real path over 600 characters from nested 60-character directories, creating each one so the script can be written later. Before the file exists, setup must return 259, meaning the script was looked for and not found. After writing a blank 720x576 script there, setup must return 0, with the run detail printed if it fails.